Laying out a paragraph is slower than it needs to be. Every line's ink rows are measured again on each pass, even when a box has just measured the same paragraph with the same memo, and even when the paragraph is one line and has no line below to keep clear of. Drawing after a measure pass should reuse the rows that pass found, and a lone line should not be measured at all. The output must not change: the same spacing between lines, the same returned end point, and the same pixels, whether or not a measure pass came first.

Right now `lay_line` in `lay_out_paragraph` calls `measure_markup_rows` for every line, on the measure pass and again on the draw pass. It stores the result in `LaidLine::rows` in page rows. `may_meet` compares `rows.bottom + 2` with the next line's `rows.top`, and `move_down` shifts a line's rows by its `room` after it is laid. The measure is needed for the blank-pixel rule, but the draw pass repeats work the measure pass already did. A paragraph with one line pays for it every time, although nothing below can meet it.

I want the memo to keep the rows between passes. The rows depend on what the line starts with: its text, `renderer_state`, the saved font and the colour. So the key is a `LineStart` carrying all four, compared with a defaulted `operator==`. That needs `RendererState` to be comparable too. The memo keeps a plain vector of pairs, because a paragraph has few lines, and `serve` clears it together with `lines_` when a new paragraph comes in. For a key to be usable across passes, the rows must not depend on where the line happened to be measured. I store them relative to the line's pen row (`page.top - y`) and keep an empty column empty. `may_meet` then adds `y + room` back on both sides, so `move_down` is no longer needed. A line containing "@Y" puts a piece at a row of its own, so its rows are not relative to the pen. `remember_rows` skips such lines and they are never recalled.

The first line's rows wait. On the draw pass the first line is not measured. If a second line arrives and `above` is neither known nor recallable, I measure `above` then. Measuring walks the markup and changes font and colour, so I call `laid.restore()` afterwards before measuring or drawing the current line. The measure pass still measures the first line, so that the memo is complete for the draw pass that follows. A line whose rows were recalled, or which was skipped, has no `end` from a measure. In those cases I still call `render_markup` for it, which is why `!measured` joins the condition. On the measure pass that call only measures, and on the draw pass it draws anyway.

I considered keying rows by `(font, begin, end)` the way `lines_` does. That key misses the renderer state and colour the line starts in, and a line's first font alone is not enough. Comparing the whole start is exact and cheap at this size. I also considered keeping rows in page coordinates and recalling only at the same y. That would fail whenever a box measures at one place and draws at another.

There are edge cases to check. An empty line keeps an empty column, and `may_meet` still returns false for it. For the first line, `first_line` has to guard `may_meet`, because `above` holds stale state from an earlier call. `known` must be reset in `begin`, since `LaidLine`s are swapped and reused. `recall` must set `known` even when it fails. The `markup_ink` path for `room` stays as it is, but it now reads the text from `above.start.text`.

The test should take a paragraph whose lines meet, measure it off the page (at x 1040) with a fresh `LineMemo`, and expect the same end y as a plain draw. It should then draw it with that memo and expect the same end point and the same ink box as before. That needs `Box` to be comparable. The existing check that the lines sit as low as the blank pixel needs and no lower should keep passing.